Converting tag markup to symbols is slow. Every text goes through the full XML parser, even though the readers almost always write very simple markup: plain text with character references, and flat x, y, z elements that hold only text. I want that common case read much faster. The results must not change at all: the same symbol text, the same tag dictionary and ID dictionary entries, and refusal of exactly the same broken markup. Downstream code relies on those dictionaries. Any drift between a fast path and the parser would silently corrupt tags.

Today ConvertTagsToSymbols hands every text to the XML parser, whatever its shape. The markup our readers produce is nearly always flat: runs of character data with the five named entities and numeric references, and x, y, z elements whose content is text, carrying an id attribute. For that shape the parser does far more work than needed. The conversion is on a hot path, so I want to read this shape directly.

I will not try to reimplement XML. The direct reader recognises only the narrow simple form and gives up as soon as it meets anything else. That includes a carriage return, which XML normalises, and a '<' not followed by a name start. It also includes a character after the tag name or an attribute that is neither '>', '/>' nor a single space before a name, and any unknown entity or bad reference. When the reader gives up, the text goes to the parser as before. This is safer than making the fast path complete. Nested elements, CDATA, comments, processing instructions and odd spacing all stay the parser's job, and the fast path only has to be right on the easy cases.

The trade-off is that two readers must agree exactly. So I keep the parser-only route as a separate entry point in the header, documented as the reference that ConvertTagsToSymbols must match. With that in place, a test can run both on the same input and compare them.

A handful of hand-written cases would not cover the interactions, so the test is differential and randomised. I build texts by concatenating one to six pieces chosen by a fixed-seed linear congruential generator, over 3000 cases. The pieces mix forms the readers emit (escaped tag contents in x, y, z, self-closing z, ids with entities, single-quoted attributes, a non-ASCII character) with forms only a person would write. Those are duplicate ids, an unknown element w, elements without an id or with empty or blank content, tabs inside attribute values, spaces around '=', nesting, CDATA, comments, PIs, CRLF and lone CR. Others are plainly broken: an unclosed element, a stray end tag, a bare '<' or '&', &bogus;, &#0;, a surrogate reference, a control byte, a name starting with a digit, '/ >', and a literal ']]>' in text. I also include '<' and a quote inside attribute values. Pieces combine, so the concatenations reach boundaries no single piece shows, such as text touching tags or references next to raw UTF-8.

For each case I reduce the outcome to one string: "refused" when a TTagMarkupError is thrown, otherwise the symbol text followed by each dictionary record's symbol, type and content, then each ID record's position and id. The two routes must give equal strings. Every other case starts from a dictionary that already holds a full-tag entry, so reuse of existing entries and the choice of fresh symbols are compared too, not just fresh allocation. Random concatenation can easily produce almost nothing but refusals, and that would make agreement trivial. So the test also requires that more than 300 cases are accepted.

Alongside this I am rewriting EscapeXmlText as a single pass instead of five ordered replace-all calls. It gives the same output because each inserted entity's '&' is never rescanned. I also drop the now-unused ReplaceAll helper. Whether any other code used that helper, and whether EscapeXmlText's own tests still cover the quote and apostrophe cases, still needs a look.